The upload command and the unpack command each load the written project and count its devices and device files to print a "Project written" summary, using copies of the same loop. These copies can drift apart. The line should be produced in one place so both commands always report it identically.

Right now runUpload, once the uploader finishes, loads the uploaded project into a TProjectFile. It walks project.Devices, counting slots with a nonzero DeviceType as devices and slots with a non-empty ConfigFile as device files. Then it prints "Project written: PATH (N devices, M device files)". runUnpack does the same after UnpackImage, using the .mpj path next to the image. Two copies of the loop and the format mean a fix or wording change in one command can silently miss the other.

I'll move the counting and formatting into one function in the image commands file, declare it in CommandsImage.h, and have it return the string without the newline. Each caller keeps its own stream and adds the '\n'. Returning a string rather than writing to a stream keeps the "Card read in..." line in upload a simple chain. The upload file then includes CommandsImage.h in place of ProjectFile.h. A test should pin the exact text and counts for a project that has empty slots and slots with a device type but no config file.